The generic Result and error helpers belong in the shared "base" layer. Today they live under the vapormesh library namespace and header. This header's filename helpers should return base::Result, so that steam code stops depending on vapormesh for a general-purpose type.

This header declares decryptFilename and relativeFilePath in namespace steam. Both return vapormesh::Result and pull that type in through vapormesh/result.h. The result type, fail and failf are now part of the base layer (base/result.h, namespace base), and the rest of the tree is switching over: utils declarations, game sources and tests. This header has to follow, or it keeps a dependency on a header that is being retired from vapormesh. I only swap the include and the return types to base::Result. The signatures, parameters and documented behaviour stay the same. That includes the "failed decode"/"failed decrypt" texts and the refusal of empty, absolute, NUL-holding or ".." names.

The cryptoutil include stays, because BlockCipher really is a vapormesh type. I could add a namespace alias instead, but that would only hide the move. The matching source file probably needs its using-declarations or return types updated too, and that still needs a look. Existing tests on these functions should pass unchanged. A build that includes this header without vapormesh/result.h is the real check.